The fleet command test with a dead port runs two simulated registers that both answer at once, so it never tests the realistic case. Real registers read input in bursts and reply late. The test should make sure one slow register neither delays nor disturbs the others in the same run.

Today ADeadPortFailsItsRegisterAndTheOthersAreSent starts two SimProcess instances, r1 and r3, with only an install path and a register file. Between them sits a fleet entry pointing at a nonexistent device. Both live simulators behave identically and promptly. The test proves a dead port fails only its own register, but it cannot catch a fleet run that handles registers in lockstep or that mixes up their replies when timing differs.

I'll pass extra simulator arguments to the third process only: read pauses of 20-200, a reply delay of 30, and a fixed seed of 7 so the run is repeatable. The first stays immediate, so the two timings are deliberately mismatched. I'd rather skew one device than slow both, because the asymmetry is what exposes waiting or cross-talk. This needs SimProcess to accept an argument list, and the simulator probably needs to understand these options, which I still need to confirm. The existing assertions stay as they are: shop2 fails and shop1 and shop3 both succeed.